The Glaser condensation check can give different answers for physically identical constructions. A saturation pressure lying exactly on the taut vapour-pressure curve should count as a condensation contact, but today floating-point rounding decides it. Slicing a layer into two, or compiling with another compiler, can change the contacts, the zones and the masses. A layer with next to no diffusion resistance can also create a second contact at the same position. Plane masses can come out slightly negative, and the reported total is computed separately from the per-plane masses. Results should be stable under such rounding and consistent with each other.

tautCurveContacts builds the lower convex hull over the cumulative diffusion resistance x, with psat at the interior interfaces and pvi and pve at the ends. Its turn test pops the last hull point unless the cross product is >= 0 exactly. The documented rule is that an equal pressure counts as condensation, so a point on a straight piece is kept. With doubles, though, "exactly on the line" is decided by the last bit of the Magnus pressures and the resistance sums. A layer split into two equal slices or a different compiler can push the product to a tiny negative value and drop the contact. Contacts drive j1, j2, the zones and the return code, so the decision flips the whole classification.

I want to split the cross product into its two sides, below and above. I then accept a turn when below minus above is no less than minus a relative margin times the sum of their magnitudes. I call the margin TAUT_CURVE_TOLERANCE, at 1e-12. The operations carry roughly 1e-16 each and the input has 6 significant digits, so this margin sits well between the two. An absolute epsilon would not do, because pressures and resistances span orders of magnitude.

The second problem is positions that coincide. A layer whose resistance vanishes beside the sum before it puts two interfaces at practically the same x. The turn test then works on a segment with no length and can pick either point, or keep both as separate contacts. So before the turn loop, when the hull has at least two points and x[k] is within SAME_POSITION_TOLERANCE times x[k] of the last hull point, I treat them as one point. I skip k if its saturation pressure is not lower, which keeps the inner one of equal pressures. Otherwise I pop the old point and let k compete. The exterior end k == n is never skipped, because the curve must end at pve. The tolerance is 1e-9, far above the turn tolerance. Two points that survive as distinct positions are then far enough apart for the turn test to tell their direction. I only merge once the hull has two points. A zero-resistance first layer against the interior end is not covered by this and probably needs a separate look.

Once a contact can sit on the curve only within tolerance, its computed mass, inflow minus outflow, may come out as a residue just below zero. In glaserPlaneMasses I clamp each plane mass at zero.

calculateGlaser then has to stop recomputing masses on its own. It currently derives the total from the inflow at j1 and the outflow at j2. For two planes it recomputes m1 and m2 from the gradient between them. That duplicates glaserPlaneMasses and, after clamping, could disagree with it by rounding. I make the total the sum over m_glaserPlaneMasses and pass masses[j1] and masses[j2] to glaserEvaporationTwoPlanes. The one-zone path hands the same total to glaserEvaporation. Without clamping the sum equals the old telescoping formula, so ordinary results should not move beyond rounding. The zone bookkeeping and return codes stay as they are.

Tests should pin down several things. A construction whose saturation pressure lies exactly on the straight curve must report the contact. Splitting a layer into two slices must give the same contacts, zones and masses. A layer with negligible resistance must not add a second contact, and the lower-pressure interface must win. With equal pressures the inner one must win. No plane mass may be negative. The total must equal the sum of the plane masses in both the one-zone and the two-plane case.